The main window's menus offer only Exit under File and two Help entries. A user cannot save or print a setup sheet of the board settings, or copy the settings to the clipboard. That makes it hard to take the configuration to the bench when setting up the physical card.

Today CreateComponents builds the File menu with only Exit2 and the Help menu with its two actions, then hands MainMenu1 to BoardImage1. ConnectHandlers wires each action to its Click method. The header now declares SaveSheet1, PrintSheet1, an Edit1 menu with CopySettings1, their Click handlers, and SaveSetupSheet. They still have to be created and connected. I want to keep these already long functions from growing further, so I'll put the new menu construction in CreateSheetMenus, called once right after the Help menu is built, and the wiring in ConnectSheetHandlers, called once at the end of ConnectHandlers.

CreateSheetMenus must run before BoardImage1->SetMenu, so the board sees the complete menu bar. The Help menu probably has to stay last in the bar, so the new Edit menu needs placing before it. Tests should check that the menus hold the sheet and copy entries and that the saved sheet renders the switches crisply at print resolution. That is why the drawing code becomes pixel-exact under scaled transforms.